The full day1 HTML report does all of its page work inline: building the data JSON, finding the built-in template, splicing data into the marker, and writing the page. A summary report now needs the same steps. The shared behaviour should live in one place, so the two reports cannot drift apart.

Today the day1 report header declares its own marker, "{PLACEHOLDER}", and a Page(data) function. The source file uses it to splice data into the template. Template() looks up "day1.html" in the embedded files and aborts with a message to stderr if it is missing. Data() turns the report into JSON and wraps a JSON encoding error with "marshalling report data". The html package's Register builds only the full report's start-up tables, so a second report would have to copy every one of these steps. I am moving them into a common page header: the marker, DataText, BuiltInPage and WritePage. The day1 header then only includes that header and aliases kMarker to html::kMarker, which keeps existing users of report::kMarker compiling.

Page() leaves this header entirely, so any callers of it probably still need a look. There is one edge case to keep: when the template has no marker, the old Page returned the template unchanged. Tests should pin that down, along with the exact Format output and how a Data error propagates.